When the drawing option that puts each input on its own layer is on, the merge never takes its shortcut for polyline vertices and goes slower for no reason. Vertices should still be merged quickly with that option on, as long as the output is unchanged.

Today shortcut_allowed refuses whenever d.curves, d.scaled or d.layer_per_input is set. It also refuses in block definitions, right after a section marker, while an entity is left out, and when the extrusion moves points. The comment groups layer_per_input with the options that change how vertices are written. That fits scaling, which changes the coordinates, and curves, which put arc points between vertices. A per-input layer is different: the layer for an input is the same for every vertex of that input. So it is probably already in the text the shortcut learns from on its first turn, and copying it forward would be correct.

I'll drop layer_per_input from the condition and rewrite the comment to say why scaled and curves still block the shortcut and layer does not. I still need to check that the learned text really includes the layer group code for each input, and that a new input makes the shortcut learn again. A test should merge two inputs with layer_per_input on and check that the output matches the slow path byte for byte, with each input's vertices on that input's layer.